Idempotent score and profile writes that the database client keeps while the database is unreachable can still be lost. This happens when the connection is finalized (at shutdown, or because the client is gone) or when the creation of a leaderboard's score tables cannot reach the database. Today such a write is logged as "not sent" and reported to its caller as failed. When the process runs a write backlog, these writes should be handed to it so they can be replayed later. Callers should be told the write was handed over, not that it failed, so lost records do not pile up during outages and shutdowns.

Right now `Send` handles a null client, which means the connection was finalized, by logging "The database connection was finalized; not sent" and failing the callback. That holds even for writes marked `keep_while_unreachable`. `Execute` and the table-creating path `ExecuteWhenReady` carry only the query, the callback, the player and that flag. Nothing goes with them that could rebuild the write outside SQL. So when the client cannot take a kept write any longer, or the score tables cannot be created because the database is unreachable, the record is gone.

My plan is to give `Execute`, `Send` and `ExecuteWhenReady` a trailing `payload` string. It is the backlog's encoding of the write (BacklogEntry), and it defaults to empty on `Execute` and `ExecuteWhenReady` so their existing callers are unchanged. I'm adding a static `HandOverInstead(error, payload, callback)` that any thread can call. It acts only when the error means the write cannot wait: an unreachable error, `kClientNotRunningError`, or an error that already says handed over. The payload must be non-empty, and a process backlog must exist and accept the payload through `HandOverDirect`. When it acts, it completes the callback with an empty result set and `kWriteHandedOverError`. In every other case it returns false and does nothing, so the old error path stays in place. I'm putting this in one static helper rather than in each call site because the finalized branch of `Send` and the table-creation failure both need exactly the same decision.

Score writes need a payload built from the arguments `SubmitScore` takes. So a static `ScorePayload` builds one, and it returns empty when no backlog runs so we don't pay for encoding for nothing. The bulk queue builds its own score payload for the whole batch. Profile writes pass `EncodeProfilePayload` with `keep_while_unreachable=true`. Both callbacks have to treat `kWriteHandedOverError` as something other than a plain failure. The profile path reports it as not failed. The bulk path skips the error log and completes each request with `false`. I still need to check what that boolean means there. The clients also get a write handover attached at creation and a finalize with a drain time, so whatever is still pending after the drain goes to the backlog.

Tests should cover these cases. A finalized connection with a running backlog hands over a kept write with a payload and reports `kWriteHandedOverError`. With no payload, no backlog, or a non-unreachable error, the old "not sent" failure stays. A write without `keep_while_unreachable` is never handed over. A handed-over profile write reports success to its caller.